Each time the preview asks for sound, the server plays the sound plug-in from frame 0 through the last frame wanted. It then throws away everything before the first frame and discards the plug-in afterwards. Scrubbing or playing a long edit in pieces therefore reruns the same early frames over and over, and later ranges keep getting slower. I want a range that comes just after the last one played to carry on from where that play stopped. I also want a range that has already been played to be served again without running the plug-in. In every case the sound must still equal what a render produces.

Today Session::Sound builds a fresh editor::EditPlayer for each request. It reads the track into at most two channels and loads the plug-in, then calls RunSound for every frame from 0 through `last`, keeping only frames from `first` on, and unloads at the end. That is correct, because the plug-in keeps state, so a frame's sound depends on every frame before it. The cost, though, grows with how far into the edit the range sits, and nothing is reused from one request to the next. The comment in that code says it is quick enough to play from the start every time. That stops being true for long edits.

Instead I move this into a SoundPlayer that lives as long as the session, under `sound_mutex_`. It stays loaded, remembers how far the plug-in has run, and keeps its per-frame results up to a byte budget (kKeptSound, about ten minutes of stereo at 48 kHz). A range beyond the last frame run continues from there. A range already run is copied from what is kept. Only a range that is no longer kept forces a replay from frame 0. Keeping one player is also required, not merely faster: the plug-in's state lives in its library, so only one instance may exist at a time. The player must be rebuilt whenever the settings change. I track that with `sound_generation_` compared against `generation_`, reading `values_` and `proofs_.sound.proven` under `mutex_`. Whether a proven-stateless plug-in could skip the sequential run still needs a look.

The test renders a short noise-plus-tone edit to a WAV and slices it per frame, then plays ranges out of order: 4..7, 8..11, 0..3, 2..9. Each range must match the rendered samples exactly. Through frames_run, the test pins that the plug-in ran 8 frames after the first range and 12 afterwards. That means the later ranges continued from where it stood or were served without rerunning it.